The shared support code (errors, results, buffers, random numbers, subprocesses, file descriptors) now lives under `base` rather than `utils`. The content decoders for gzip and Brotli still spell every type and helper the old way, so they no longer line up with the headers and callers around them. Callers such as the bundle download path are moving to `base` too. Bring the decoders over so the client builds against `base` alone. Nothing a caller sees should change: each error message, the size limit and the decoding behaviour must stay exactly as they are.

Right now this decoder file speaks entirely in terms of `utils`. `ReadGzipHeader` returns `utils::Result<size_t>`. `DecodeGzip`, `DecodeBrotli` and `BrotliStream::Finish` return `utils::Result<utils::Buffer>`. Every failure goes through `utils::Fail`, with either a string or a `utils::Error` built by the small helpers `InvalidHeader`, `UnexpectedEof` and `TooLarge`. `Grow` takes a `utils::Buffer&`, and `BrotliStream` stores `utils::Error` into `error_` when it cannot create its decoder, runs out of room, or hits a decoder error. The logic is all fine. The only trouble is the name it leans on.

The need comes from the move of the support library to `base`. The header for these decoders is switching its includes to `base/buffer.h` and `base/error.h`, and its declarations to `base::Result`, `base::Buffer` and `base::Error`. The download code, which calls `ReadGzipHeader`, `DecodeGzip` and `BrotliStream::Finish`, and the extraction code are already being written against `base`. If this file keeps saying `utils::`, its definitions won't match the declarations in its own header, and the build breaks.

I could leave the body alone and add a namespace alias so that `utils` means `base` inside this file. That is a one-line fix, but it keeps a second name alive in one corner of the client. Anyone reading the decoders would meet a name that exists nowhere else, and the alias would quietly stay around. A plain, mechanical rename of every `utils::` to `base::` is just as cheap, and it leaves nothing behind. I'll do that and touch nothing else: no reflowing, no changes to error wording, no tidying of `Grow` or the header parser while I'm in there. That way the change stays easy to review as a pure rename.

What must not move is behaviour. The strings have to come out byte for byte the same: "gzip: invalid header", "unexpected EOF", the "decoded content exceeds the limit of … MiB" text that shifts the limit right by 20, "gzip: out of memory", "out of memory", "brotli: out of memory", and the "gzip: " prefix around zlib's message with "corrupt input" as the fallback. The checks stay as they are. A short header that is right so far still counts as EOF, not as invalid. Reserved flag bits are still refused. The header CRC is still compared against the low 16 bits. Unconsumed input is still handed on to the next member. `Finish` still runs `Take({})` when nothing was taken.

Beyond this file and its header, the rename has to reach every caller. That includes the `BundleDecoder` in the download path, the temp-script and subprocess code in extraction, and probably other client files that still include `utils/...` headers. I should search the whole tree for leftover `utils::` and `utils/` after the edit. A stray one would only show up as a compile error in some other translation unit. The build files probably need a look too, in case the library target itself was renamed.

As for tests: no test should need new behaviour. Whatever decoder tests exist should pass with only their namespace spelling changed. They are worth running as they are, to confirm the error texts for truncated headers, bad magic, reserved flags, a bad header CRC, oversized output, and multi-member gzip are all untouched. A Brotli stream fed in pieces should still decode the same as `DecodeBrotli` on the whole input.